This source file fails the project's formatting check. The include block is not sorted alphabetically, and the call that builds the default run options runs past the column limit. Both should be fixed so the format check passes, with no change in behavior.

Right now the include of lib/dispatch.hpp comes before config/embedded_assets.hpp, which breaks the alphabetical order the formatter expects inside that block. Further down, the assignment to options is split after the equals sign. That leaves the orvane::default_run_options(orvane::ExecutableResources{...}) call on a single line that is too long. The wrapping should probably follow the project's clang-format style. So I move the dispatch include so it sits between the config include and lib/run.hpp. I keep the call on the same line as auto options, open the brace there, and put the two resource arguments on a continuation line.

This is whitespace and ordering only. Swapping two includes should not matter, since each header is meant to be self-contained. Other files may need the same treatment. The main check is that the formatter reports no diff and the e2e binary still builds and runs as before.